The `alongY` test in `DirectionalShadowMatrices` is split across two lines, with the continuation aligned under the first operand. That layout does not match the formatter's output for the project's column limit. I want it laid out the way the formatter produces it, so formatting checks stop flagging it and later diffs stay clean, with no change in behaviour.

`DirectionalShadowMatrices` decides whether the light direction `d` is straight up or down. It compares the squared length of `d` crossed with the y axis against `1e-12f` times the squared length of `d`. If the cross product vanishes, it uses z as the reference vector instead of y. The logic is correct. Only the layout is off: the expression breaks after the `<=`, and the right-hand side is aligned under the first call. The formatter wants the break right after the `=`, with the whole comparison on one indented continuation line, which probably fits the project's wider column limit.

I am only re-wrapping the expression. The operands, the `<=` comparison, the epsilon and the `alongY ? z : yAxis` selection stay exactly as they are. That means the light view and the orthographic projection come out the same. Nothing else should need editing for this. No new test is needed. Any existing check on a straight-down light direction choosing the z reference should keep passing unchanged.